When a card is imported from vCard or Google CSV and exported again, the value's kind gets lost. A number typed "work, fax" or labelled "Work Fax" in a Google export lands in a box and goes back out with only the box's type, or with none. A number that had no type but did have a label comes back under the home box on the next read, which is not where it started. Round trips should keep each value's kind: its vCard types, or its words when they name no type ("Main").

Today `vcardPropertyFor` turns a label into a property with a name, types and a group label. Nothing maps a free-form kind string such as "Work Fax", "HomePhone" or "mobile*" to vCard TYPE values. So the import side cannot tell whether a box already says all of a value's kind, and the export side has nothing to write the kind back from. A TEL property with empty types and a group label also gets no `ownLabel`. Read back, that number falls into the home box even though it did not take that box when it came in.

I want a single shared function, `vcardTypesOf`, that import and export both call. Import uses it to decide whether the kind is worth keeping in the notes (`keepKind` skips it when the types are empty or equal the box's type). Export uses it, through `typesOfKind`, to turn kept words back into TYPE values. It returns nullopt when any word other than a plain or all-digit one names no type. The caller then knows to write the words themselves, through the own-kind parameter, rather than guess. I could extend the label table inside `vcardPropertyFor` instead, but kinds come in as arbitrary word combinations. Tokenising them is simpler than listing every combination.

The tokeniser splits on space, comma, '*', '/', '_' and on a lower-to-upper case change, so "HomePhone" splits into two words. It does not split on hyphens, so "x-custom" stays one type. Each word is lower-cased. Words that only say what the value is ("phone", "email", "address") and all-digit words are skipped. Synonyms map to one type: business and office become work, mobile and cellular become cell. Duplicates are dropped while order is kept. An empty kind gives an empty list, not nullopt. Callers must treat that as "says nothing", and `keepKind` already returns early on blank text. A bare "x-" is not a type.

For the home-box problem, I set `ownLabel` from the label when the property is TEL with no types and a non-empty group label. `propertyLine` then writes it as the own-label parameter, and the number is read back under its label, in its place. That is narrow on purpose. Typed numbers and other property names are left as they are.

Tests should cover a number of cases. "Work Fax" should map to work, fax, and "HomePhone" to home. "Main" should give nullopt. "mobile*" should give cell. "x-foo" should pass through. Digits and plain words should be ignored, and a repeated type should appear once. On the round trip, every type other than voice, internet or x400 must reach the exported property. A Google label must be held by the box, by the notes' kind line, or by the value's own line.